With a class folder, this computer's answers are meant to be sent to the folder, but start-up first points the answer registry at the plain history and only switches it afterwards. The class registry should be the one in place from the start.

Today utiliserJoueurs only keeps the session and the requested child. demarrer then points r_.registre at session_->registre(). Because of that, main has to build EnvoiEnFond and RegistreClasse late and, once demarrer has returned, overwrite klepsos.routines().registre with the class registry. Between those two moments the history is the registry in use. Anything that reads or keeps the registry during start-up probably gets the history and not the one that asks for a sending. Patching routines from outside after start-up is also fragile.

I will let utiliserJoueurs take an optional RegistreReponses* and keep it in a new member. The parameter defaults to nullptr, and in that case the member falls back to &session.registre(). demarrer then uses that member inside its existing if (session_) block. Without a class folder the pointer is null, so the history stays the registry as before. Without a session, nothing is set, as now. RegistreClasse passes answers on to the history, so none are lost.

In main, the envoi and registreClasse objects must be created before the call to utiliserJoueurs. The post-start override goes away. The demarrageTermine connection and the reading of the class settings stay in the class-folder block.

A test should check that after demarrer, routines().registre is the given registry when one is passed, and the session's registry when none is.